When a sidecar's output arrives faster than the receiving side takes it, the reader thread blocks in a send. Each time the receiver drains that reader's pending events, the reader has to be woken just to read the next chunk from its pipe, even when that output is already sitting there. On a busy machine every such wake-up costs a time slice. The receiving side should be able to take output that is already in the pipe for the waiting reader, without ever blocking the runtime's thread. Lines must still be cut, decoded and ordered exactly as the reader would produce them.

Today read_stream owns a stack buffer and calls ::read on the fd in a loop. It hands each chunk to Unsent::fill, which only holds a string_view over that buffer, and then sends every line that next() yields. Unsent is the PendingEvents the receiver sees while the reader waits in send. It can only give out lines already cut from the last read. Once those are used up, the receiver has nothing more to take and must wake the reader so it can call read again, even if the pipe already holds plenty.

The interface now offers read_ready(), and ChannelState::refill calls it once when next() comes up empty. So Unsent has to be able to read into the reader's own buffer from the receiving thread. That means moving the buffer and the fd into Unsent and giving it a read() that the reader loop uses instead of ::read. Both paths then fill the same buffer and the same rest_, and lines come out in stream order through the one LineAssembler. This is fine because the reader is blocked in send whenever read_ready runs, so the two never touch the buffer at the same time.

The read in the receiver's stead must never wait, or it would hold the runtime's thread. O_NONBLOCK on the fd would also change the reader's own blocking reads, so I use preadv2 with offset -1 and RWF_NOWAIT instead. Only a positive count counts as success. EOF, EAGAIN, a real failure or EINTR are all left for the reader's own read, which will see them again. I won't try to report those from here. If the kernel rejects RWF_NOWAIT on a pipe (EOPNOTSUPP, EINVAL or ENOSYS), I clear a may_read_ flag and stop trying, and the reader reads for itself as before.

After EOF or a failed read, nobody may read the fd again. The reader calls stop_reading() before its final send. On a failure I have to save errno before that, because it must survive until the error text is built. A read that lands in the middle of a long line gives next() nothing. refill only tries once, so the reader gets woken and carries on itself, and a line that never ends cannot pin the runtime.

The test drives read_stream over a real pipe. First, read_ready on an empty, still-open pipe returns false. Then I write more data from inside the send, and read_ready reads it: a "\r\n" line, a 20001-byte line that takes several reads, an invalid UTF-8 line producing its error text, and a partial tail. The checks are that the events match the reader's output in order, that reads return true until the pipe is empty, and that after the write end is closed and "tail" is finished, no read is attempted. A channel-level test with a fake PendingEvents pins down when refill calls read_ready.